Two things go wrong on the chart today. A value that is NaN or infinite shows up in labels and readouts as runtime garbage such as "1.#R" or "1.#J". A date with no finite value reaches the time formatter as well. On a date axis before 1899-12-30, the value of a day's time runs opposite to the time itself, so finding the data point nearest a cursor X picks the wrong point. Non-finite values should show as a clear placeholder, and point lookup should follow the order along the axis.

FormatDoubleSafe checks its format string and then hands the value to the runtime. A NaN or infinity comes out as the runtime's own text, "1.#R" or "1.#J", which means nothing to a user. FormatDateSafe takes a double date and runs it through time formatting with no check of the value. I return early with the shared "--" text for any non-finite input, before any parsing, in both functions. The header comments should say this as well. A test should pin down that NaN, +inf and -inf give exactly that text from both functions, and that finite values format as they did before.

FindPointIndex compares raw x values. It guesses a start index from the spacing between the first two points, then walks forward while p[index].x <= fX, or backward while fX < p[index].x. On a date axis before 1899-12-30, values within one day fall as the time goes on, so the raw values are not monotonic along the axis and the walk stops in the wrong place. The axis already has Position, which maps a value to where it lies along the axis. Cursor centring and the measure readout use it too. So I compare Position(fX) against Position(p[i].x) everywhere: in the spacing guess, the initial test and both walks.

Flipping comparisons only for dates would duplicate logic that Position already holds, so I don't do that. The existing guards still hold. A zero or non-finite spacing gives a guess of 0, and a guess that is not positive, NaN included, clamps to 0. A test should take a date series from before 1899 with several times on one day and check that the index lands after the last point whose position is at or before the cursor. Both ends of the series, a single point, and two points at the same X should also be covered.